The match subcommand says nothing when either partner's birth time sits close to a boundary, such as within 2 hours of a solar term, within 10 minutes of an odd hour, or within 10 minutes of 23:00. In those cases a slightly wrong time changes the pillars, and the compatibility report may be wrong. The chart and analyze commands should warn about this too. The match report should then carry a "注意：" section in terminal output and a "warnings" entry in JSON.

Today runMatch writes forTerminal(result.report) to the terminal, or a JSON object that holds only "report". Near-boundary birth times pass without any note, yet these are the cases where a few minutes decide the month, hour or day pillar. The analyze and chart subcommands get the same treatment. The shared helpers in cli/birth_notes.h, warningsField for the JSON writer and warningLines for the terminal, keep all three commands formatting their notes the same way. I don't repeat that logic in each command. The match result probably now carries a warnings member. I still need to confirm that the document builder fills it for both partners.

For JSON I can no longer close the object in one chained call. I open it, write "report", add the warnings field, then call endObject. On the terminal the notes follow the report directly. The help text must explain the new "warnings" key and say when the "注意：" section appears. Tests should check that a birth a few minutes from an odd hour gives a note in both outputs. They should also check that an ordinary time gives no "注意：" line and an empty or absent warnings entry, depending on what warningsField writes.